When ipcwatch watches FIFOs, a pipechat-server that starts after the view and blocks in its open of an srvfifo that already exists does not show up. Nothing reports it until the slow periodic walk, which can be many seconds away. Such a blocked server should appear within a few seconds of starting.

Today Watcher::look walks the FIFOs' holders only in three cases. The first is the slow walk, which comes every kSlowWalk seconds (20). The second is when the FIFO files change. The third is when a listed process is gone. A process that blocks in open on a FIFO that is already there changes none of these, so it stays hidden until the next periodic walk. I don't want to shorten kSlowWalk, because a full walk costs too much to run often. Instead I'll read the kernel's last process ID, the last field of /proc/loadavg. That is one small read on each look, and it tells whether any process started since the previous look.

A change in that ID schedules one FIFO walk about 300ms later, which gives the new process time to reach its open. Start-triggered walks are spaced at least 2s apart, so a burst of forks gives only a few walks. I skip the check when FIFOs aren't watched or neither FIFO exists. The very first reading only sets a baseline. The test makes srvfifo, starts the view and waits past its first walk. It then starts the server, waits until the server is in open, and expects the "blocked in open" line within 3s.